Every calculation builds the full "Show Work" transcript as a string, even though the window usually never displays it. The only way to avoid that cost today is to switch recording off, which the window cannot do because the user may click "Show Work" at any time. Calculations should stay fast when the work goes unread. The transcript, when read, must be exactly what it is today.

Today `Module1::Work` is a plain `std::string`, and the calculation appends formatted text to it step by step. The `KeepWork` comment puts that cost at about a third of each calculation. The command line without --work can turn `KeepWork` off, but the window cannot, since it has to be able to show the work after any click. So the cost I want to remove is the formatting, not the recording. I plan to make `Work` a small type that records what the steps need and builds the text only when something reads it. Readers get the text through `Text()`. `empty()` must still work, because the tests use it to tell a calculation that was stopped partway, and `FormActions::Solve` uses it to fall back to the refusal message. The benchmark can still touch `data()` when it simulates "Show Work".

Every caller that treats `Work` as a string needs to go through `Text()`: the sound-behaviour tests, the session's `Headings()`, the solve tests, `LineCalculator::Answer` and `FormActions::Solve`. The benchmarks should stop reading the work by default and gain one case that reads it, so both paths are measured. The tests should show that the rendered text is unchanged: the reduced answer with its sign at the end, and the "    Answer is\r\nNumbers too large to calculate." tail on overflow.